The slot-check table test has grown past what it needs to prove. Some rows probably restate behaviour that other rows or other tests already pin down. The wanted outcome is a trimmed table, in step with the trimming of other test files, that keeps every distinct refusal and note-name rule checked. It should read and run more cheaply.

The table in refuse_what_cannot_be_drawn_and_note_names_no_project_can_record builds cases from quad(), moved_quad(), with_vertex() and a few named objects. It then checks the SlotRefusal, the message text and the final flag for each. The plain "source" row expects kNone and true, the same outcome as the "target" row for a good object. The blank-name and nameless rows also cover a good source, with kNone and false. So I plan to drop the plain "source" row.

The "target of another count" row is the only use of the three-vertex object, so the local `three` goes with it. Dropping it leaves kVertexCount unchecked in this table. Before I do that I need to look for another test that still refuses a target whose vertex count differs from the source. If none does, I keep that row. The NaN, infinity, no-vertices and naming rows stay as they are, along with their exact message texts. Afterwards the test must still compile cleanly, with no unused locals.